In the product browser, a long product list now loads in stages, showing its first rows at once and fetching the rest afterwards. Pressing Ctrl+End in the grid only goes to the last row read so far, not to the last product. Ctrl+End should reach the list's true end.

The grid is a QTableView over the products dataset. That dataset hands over an initial batch of rows and keeps fetching the rest while it reports isFetching. The view handles Ctrl+End itself and jumps to the last row its model currently has. When the key arrives mid-fetch, that row is only the end of the first batch. I can't fix this in the dialog's keyPressEvent, because the grid consumes the key before it reaches the dialog. So I install an event filter on m_ui.grid. On a Ctrl+End key press it calls m_products->fetchAll() and then passes the event on through QDialog::eventFilter, so the view still performs its normal move, now against the full row count. The declaration goes in the header next to keyPressEvent.

A test should seed a few hundred products and set a small first fetch. It should check that Ctrl+End stops the fetching and leaves the current index and recNo on the final row. It should also check that, after a re-sort, a row chosen while fetching continues in the background stays selected, with the same name, once fetching ends.